When a script file cannot be read, the script loader's error is not in the program's own Spanish wording, or the test only checks that an error is thrown. Users should get a Spanish message that names the file and says why it could not be read, such as that it does not exist. That fits how other failures are now reported.

Today the script test only checks that LoadFromFile throws EDatabaseError for a missing file. The wording is never pinned down, so it may carry a raw system or library reason rather than the program's own phrasing. Elsewhere the zip archive and FTP errors are being moved to fixed Spanish sentences that name the file and a reason in our words, such as "el archivo no existe". The script loader should follow the same pattern so a user sees one consistent language. The loader code itself probably needs its reason translated, and that still needs a look.

I want an exact match, not a substring or endsWith check, so the test spells out the whole message: "No se puede leer el script %1: no existe", with the full path filled in. I catch the exception and compare e.Message(). If nothing throws, ADD_FAILURE reports "loaded", so the test cannot pass silently.